In battle, calling setShader on a role sprite with kind 1 or kind 2 has no visible effect. Every kind falls back to the plain texture-colour program. Kind 1 should show the role flashed white (e.g. a hit flash) and kind 2 should show it greyed out (e.g. dead or disabled), so these states read clearly on screen.

Today RoleSprite::setShader stores the kind in _shaderKind, returns early if there is no _armature, and then always fetches SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP from GLProgramCache. It applies that to every bone's display render node. The kind is recorded but never affects which program is used, so white and gray states look like the normal state. I'll pick the program from the kind: 2 gives a gray program, 1 gives a white program, and anything else keeps the default cached one. The bone loop and the null checks on display and program stay as they are.

The gray and white programs need custom fragment shaders, so I'm adding a battle shader header exposing getters for them. They probably compile once and cache, rather than rebuild on every call. If a getter fails to build and returns null, the existing program null check skips the assignment. Tests should check that kinds 1 and 2 give distinct programs and that kind 0 restores the default.